The logic that decides how a file's bytes should be read lives only inside the line reader. It finds where the first non-UTF-8 byte is, counts good and bad sequences, and judges how Japanese-looking a candidate decoding is. No other part of the project can reuse it, so any other place that needs to guess an encoding would have to copy it and could drift into different answers. I want this detection logic available project-wide from the encoding module, with exactly the same behaviour as today. Callers in the reader should see no change in results.

Today this file holds two helpers in its anonymous namespace. Utf8Census scans each finished line byte by byte. ASCII bytes are skipped. For a lead byte it works out the sequence length (C2–DF two bytes, E0–EF three, F0–F4 four) and narrows the allowed range of the second byte to reject overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. A complete sequence bumps goodSequences. A sequence that runs off the end of a line cut by the cap stops the scan without counting as bad. Anything else counts as one bad byte and records firstBad as a RawLines::Position with a one-based column. JapaneseScore decodes each line with DecodeLine and walks it with NextCodePoint. It adds one for each kanji or kana and subtracts one for every other non-ASCII code point.

Because both helpers are file-local, nothing outside the reader can ask the same questions. Copying them elsewhere would invite two detectors that disagree on edge cases such as the cut-line rule. So I am moving them as they are into the encoding module and including its header here, rather than duplicating or wrapping them. The reader's uses probably need no change beyond the include, as long as the names and signatures stay the same. Those call sites still need a check after the move.

The moved code depends on several things: RawLines::Position, DecodeLine, NextCodePoint, IsKanjiOrKana and TextEncoding. I have to confirm that the encoding header can reach all of them without creating an include cycle with the reader's own header. If RawLines::Position cannot be seen from there, the position type may need to move or be forward-declared. I also must keep the behaviour byte-for-byte. That means the one-based column, returning rather than continuing on a cut trailing sequence, and treating C0, C1 and F5–FF as bad lead bytes with no length.

Tests should pin these rules down through the shared entry points. They should reject overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80. They should accept valid two-, three- and four-byte sequences. A sequence truncated at the end of a cut line should not count as a bad byte, while the same truncation on an uncut line should. firstBad should report the first offending byte's line and one-based column. nonAscii should be set once any byte at or above 0x80 appears. JapaneseScore should rank a proper Shift JIS reading of Japanese text above a wrong decoding of the same bytes.